The list and its checks judge addresses by two separate rule sets that disagree. The list takes IPv6 addresses that carry a loopback, link-local or private IPv4 address (NAT64, 6to4, Teredo, IPv4-compatible), and it takes site-local fec0::/10. A LAN's list can even take a 6to4 address that carries an unspecified one. Names like ip6-localhost or localhost6 get through. Hosts once stored as numbers in hex form (0x7f000001:80) stay listed. The list and the checks should judge addresses the same way.

Today listPolicyFault refuses unspecified, broadcast, multicast and reserved addresses, and unless allowPrivate also loopback, link-local, private and shared ranges plus localhost and *.localhost. The check side has its own addressFault. It first calls listPolicyFault on the target, then, only when allowPrivate is off, walks a flat kReservedForChecks array and names any hit as "a reserved address (range)". That array mixes documentation ranges, IPv4-carrying IPv6 prefixes and fec0::/10. So nothing ever looks at the IPv4 address inside a carrier. Site-local is refused only by checks. With allowPrivate on, 2002:0:1:: passes both, although it carries 0.0.0.1.

I want one table, each range tagged Never, Local or Check. Carrier ranges record where the IPv4 address starts and whether it is bit-flipped, as Teredo's client is. The carried address is judged recursively, and the first matching range decides. I expose addressFault(address, allowPrivate, AddressUse) in the header so the check code drops its own table and both sides share the wording. That is better than growing the check-side array, because the list needs the carried-address logic too. Documentation and benchmark ranges stay Check-only, since the list may take them. The name rule grows to cover ip6-localhost, localhost6 and the like. I also add refusedForGood, which drops stored rows whose host is a non-dotted-quad number. Where it gets called still needs a look.

A test should run each address through both uses, with and without allowPrivate. It should check that a plain carrier is refused only by a check, and that a carrier of loopback or link-local names the carried address. A LAN should refuse multicast and a carried unspecified address, while taking site-local.